The painting app ignores pen tablets. Pressure and other tablet input coming through the window does nothing, so artists using a stylus get no pressure-sensitive strokes. Tablet input should be picked up from startup and drive painting, the way mouse input does now.

Today App::Create takes the canvas defaults without setting anything up for input devices. Its comment says only the JPEG decoder and the curve maths are involved, and that nothing is built first. App::HandleEvent visits the platform::WindowEvent variant with a chain of if constexpr branches. Events like the colour-panel redraw and DropEvent (routed to OnDrop) each have a branch. Any type without a branch, a tablet packet for example, is silently dropped. So the platform layer may deliver tablet data that the app never sees.

I am adding a branch for platform::TabletEvent that forwards to an OnTabletPacket handler, which follows the OnDrop pattern. Create also calls an initialisation step at the start, before the canvas size is set. Qt already provides tablet support, so there is no driver to load, and the only state to prepare is probably a pressure threshold. I will reword the comment to match. This depends on TabletEvent being a member of the variant and on AppState holding the tablet fields, so both need checking. A test should confirm that a TabletEvent reaches OnTabletPacket and that the threshold is set after Create.